The formula search results table in the formula window cannot be sorted by clicking column headers, and it has no right-click menu. Users want to reorder results by any column and get the same table context menu that the other feature tables are gaining, so all feature windows behave alike.

Right now FormulaWindow builds its table with MakeFeatureTable and attaches the model made by MakeTableModel directly through setModel. That means no sorting and no context menu. Other windows are moving to a shared pattern: MakeSortable for header-click sorting and AddTableMenu for a per-table context menu, both from the kit's table_actions header. The banker window, state window and group stats page already show this. I'll do the same here rather than turning on setSortingEnabled by hand, so sorting and the menu stay consistent and the shared helpers own the sort setup. The menu gets the title "公式搜索". For the number-gathering, send and extra-action slots I pass empty values, because this table has no draw numbers to hand to the shrinker.

One caveat: MakeSortable probably puts a proxy in front of the model. StateWindow had to change SelectedNumbers to map proxy indexes back through mapToSource. So I'll check any code in this window that reads m_table->model() or uses view row indexes, and make it go through the source model (m_model) or map through the proxy. Any refill that clears and rebuilds m_model probably needs the same selection-keeping care as GroupStatsPage, so that needs a look too. A test should confirm three things: clicking a header reorders the rows, the menu appears on the table, and code reading results still gets the source rows after sorting.